The host tests that write a Settings.ini each spell out the Orvex machine-settings section header by hand. If that section's name changes, these tests silently write settings nobody reads. All tests should take the header from one shared place.

Right now AHostWithoutAnyAlgorithmModuleSaysSoAndRuns builds its Settings.ini from the literal "[HKLM\\Software\\Tervoxa\\Orvex]\n" followed by SimulatedCards=n:1, then a [Platform] section with SystemDrive. The help-and-unknown-option test carries its own copy of the same header. I am moving that header into the shared test text, ORVEX_SECTION from the tests' MachineSettingsText.h, and using it in both places. The obvious alternative is a local constant in each test file, but that still leaves copies that can drift apart, so one shared definition is better.

Because the code appends a string literal to it, ORVEX_SECTION has to be a std::string and not a const char*. This file probably needs that header included too, so I need to check its includes. The [Platform] line stays as it is. The test's expectation also stays the same: the file it writes should match what it wrote before byte for byte, and RunsAndStops must still succeed.